The random main-tier lines used to exercise the clean-up chain cover only a narrow slice of real transcripts. They never contain nested retraced groups, timed pauses, overlap brackets, breath marks, intonation arrows, or a terminator written against the last word. The cleaner now has to handle these forms, so the generated lines should include them. Otherwise that handling goes untested.

At present main_line builds words with a few optional prefixes: angle-quoted words, "# " pauses and the earlier cases below k < 31. It then always ends with a blank-separated terminator, " .", " ?", " +..." or " +/.", chosen from r.below(10). Every terminator is therefore preceded by a space, so a pattern that finds a terminator stuck to a word is never hit. None of the marks added to the wider set ever appear either. I'll extend the k ladder with four new cases: a group nested one level inside another, retraced with [//] and holding an inner [>]; a timed pause "(0.5)"; a word wrapped in ⌈ ⌉; and a "∙hh" breath token. At k == 38 an arrow goes straight after the word.

The terminator draw widens to r.below(12) and adds a bare "." and a "?!" with no blank. "?!" checks that a run of several terminator characters is handled. Both can land after an arrow or before the bullet, which checks that the lookbehind accepts a mark and that the lookahead through "\x15" holds. The first ten values of t still pick the old four terminators with the same split, so those cases stay covered. A test should compare the cleaned output against the reference on many seeds, and should fail if any of the new forms leaks through.